Every benchmark executable carries its own copy of the same startup code. That code sets the offscreen Qt platform, creates a QApplication and a temporary directory, creates the IniStore and EnvData globals, runs Google Benchmark, and then tears everything down. The document-load benchmark has one of these copies. Keeping several copies in step is error-prone. The load benchmark should rely on one shared startup and teardown, and it should still create its generated documents in a temporary location.

Right now this file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and makes a QTemporaryDir whose address it stores in the file-level Dir pointer. It creates IniStore from Mindtes.INI inside that directory and creates EnvData with BusyCount set to 0. It then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and deletes both globals. DocumentOf uses Dir->filePath to place the generated loadN.MTD files. The only parts specific to this file are the BENCHMARK registrations and that one path lookup. Everything else is generic harness, and it is probably duplicated in the other benchmarks.

I'm moving the harness into a shared BenchMain header, with a main defined once and linked into each benchmark target. The header exposes BenchTempPath so that files can still get paths inside the shared temporary directory. With that in place, the Dir global, the Envdata, inistore, QApplication and QTemporaryDir includes, and the local main can all go.

The build needs to link the shared main into this target. Otherwise the target has no entry point, or it has two if another file also defines one. I still need to check that the shared main creates the globals in the same order with the same values: EnvData built with a null argument and BusyCount set to 0. The temporary directory must also outlive the benchmark runs, because DocumentOf caches each file and only writes it when QFileInfo::exists reports it missing. A run of BM_LoadPeakHeap should confirm that the documents are still generated once and loaded correctly.